kelp-restore can only restore one input per run. Its file and stream commands should accept a set of inputs, walking folders, and restore each one into an output directory under its own name, several at once with a choice of how many run in parallel. The stream command should also read a single stream from standard input. This matters for restoring whole backups without a shell loop. With inputs read in parallel, the message for an input that shrinks while mapped must still name the right file and must not mistake one worker's fault for another's.

Today the SIGBUS guard keeps one global Region, g_input, holding the path, the mapped range and an active flag. FaultGuard::watchInput fills it in. isInputFault checks a fault address against that range, and only for positive signal codes. onBusError prints the stored path, removes pending output and exits. A plain bool, g_installed, makes install() run once. That is fine while the driver reads one input. But set restores will run workers in parallel, each mapping its own item. With one shared Region, a second worker's watchInput overwrites the first worker's range. A genuine fault in the first worker's file would then fall outside the recorded range and not be recognised, and the message could name the wrong file.

A bus error is delivered to the thread that touched the page, so the simplest correct model is one Region per thread: I make t_input thread_local. The handler runs on the faulting thread and sees exactly the range that thread is watching. A global table of ranges keyed by address would also work, but it needs locking that can't safely be taken in a signal handler. The thread-local version needs none. Each field is still written with active cleared first and set last, so a fault in the middle of watchInput isn't matched against a half-written range.

install() may now be reached from several workers, so g_installed becomes std::atomic<bool> and exchange(true) lets only the first caller set up the sigaction. The others return at once, possibly before the handler is registered. That is probably harmless if the driver installs it before starting workers, but it still needs checking. A test should map a file in two threads and truncate only one. It should show that the fault is attributed to that thread's path, and that an address in another thread's mapping is not reported as an input fault.